When several test processes run against the same test folder, they all get TMPDIR pointing at that shared folder. The program uses TMPDIR as its own temporary folder, so two tests running at once can collide there. Each test process should get its own temporary folder inside the test folder. The postgres user must still be able to reach it when the tests run as root. A successful run should leave nothing behind.

Right now RunDansDossierDeTest creates the test folder and opens it with group and other read and execute permissions, so a test's PostgreSQL server running as postgres under root can pass through. It then sets TMPDIR to that folder itself. The program takes TMPDIR as its own temporary folder, so every test process sharing the script's folder writes into the same place, and parallel tests can clobber each other. I'll create a per-process subfolder with QTemporaryDir using a "processus-XXXXXX" pattern under the test folder. The random suffix guarantees uniqueness without needing pids. I turn off auto-removal so the folder outlives the local object, keep its path in a new member m_temporaire, and point TMPDIR at it. If creating it fails, I leave TMPDIR untouched rather than aborting.

The permission opening becomes a small lambda applied to both the test folder and the subfolder, because postgres must traverse both. In the destructor I remove m_temporaire only when m_code is 0, so a failing run keeps its files for inspection, just like the existing handling of m_propre. The header needs the new member, and its comment should now say TMPDIR points at a folder of the process inside the test folder. A test should check that two processes get distinct TMPDIRs, that both folders are traversable by others, and that the subfolder is gone after a passing run.